The Settings fields still carry control-prefixed names such as cboPhraseLength, cboWordOrder, cboDisplayFormat, txbWordsToIgnoreOrCount, txbFile, cboWordsFile and chkPatternMatchingInWordsToIgnoreFile. Those prefixes describe the widget each field used to sit behind, not what the value means. They make tests and engine code harder to read and tie the model to one UI.

Settings and session state should use plain descriptive names. Every caller, this batch test file included, must keep compiling and keep exercising the same behaviour. Nothing a user sees should change.

The Settings fields are being renamed to drop the widget prefixes. cboPhraseLength becomes phraseLengthIndexes, cboWordOrder becomes wordOrder, cboDisplayFormat becomes displayFormat, txbWordsToIgnoreOrCount becomes extraWords, txbFile becomes filePaths, cboWordsFile becomes wordsFileList, and chkPatternMatchingInWordsToIgnoreFile becomes patternMatching. The session fields follow the same pattern: blnStartUpCompleted becomes startUpCompleted and intPrevDisplayFormat becomes previousDisplayFormat.

This batch test file still writes the old names in four places: TwoWordSettings, the ExtraWordsInEachMode and EveryWordIgnored parameterised tests, and the WordsFile fixture helper. Once the header changes, it will not compile. The fix is a mechanical rename only. The values stay exactly as they are: phrase length indexes {0, 0}, word order 1, display format 8, the u"th~ <^b[aeiou]g$>" and u"~" extra-word strings, filePaths[1] set to the output path, and wordsFileList.index 0. Changing any value would silently alter what the tests check.

I considered keeping the old names as reference aliases inside Settings so callers could migrate gradually. That would leave two spellings for every field. Since the whole project is being renamed together, a clean cut is simpler.

Some things should stay as they are. ControlId enumerators such as ControlId::chkDisplayRelativeFrequency and ControlId::chkFileList really do name controls, so they keep their prefixes. The SettingsCheckboxes() helper keeps its name. Other call sites, such as the Utf8Text test and the NonDefaultSettings helper, change in step. Anything still using the old names, for example serialization of saved state, still needs a look.

No new test is needed. The existing parameterised cases over IgnoreMode, plus the words-file fixture with and without pattern matching, already cover the behaviour. They should pass unchanged, which shows the rename is purely cosmetic.